Exporting very large meshes uses far more memory than it should, and faces are the bulk of it. Each face's list of index triplets carries a full growable container's bookkeeping even though almost every face keeps its few triplets inline and never touches the heap. The face itself also wastes room to alignment padding between its members. The per-face footprint should shrink as far as it reasonably can. Appending, removing, iterating, copying and moving a face's triplets must behave exactly as they do now, so that large models export within less memory.

Today `TripletList` holds six triplets inline, a 32-bit `count_`, and a `std::vector<IndexTriplet>` that takes over every triplet once there are more than six. `size()` and `data()` decide where the triplets live by asking whether the vector is empty. The vector costs three words in every face, including the great majority that never spill. `Face` then declares `triplets`, the 32-bit `smoothing_group`, the `Material*` pointer and the 32-bit `boneset_` in that order, so padding probably sits before the pointer and again at the end.

I plan to replace the vector with a `std::unique_ptr<IndexTriplet[]>` and a 32-bit `capacity_` placed next to `count_`. The two numbers share a word, so the spill bookkeeping drops from three words to one. `count_` becomes the only size, and a non-null `spilled_` becomes the test for where the data lives. A private `relocate(capacity)` moves everything into a new block of that capacity, or back inline when given 0. `push_back` first spills into room for twice `inside`, then doubles when `count_` reaches `capacity_`. `pop_back` comes back inline as soon as the count is at most `inside`, which keeps the current promise that an empty list is empty inside. I am keeping the hand-rolled pointer rather than using some other small-vector type, because the point is to control exactly what each face stores.

Because a `unique_ptr` is not copyable, the list now needs its own copy constructor and copy assignment. A copy allocates exactly `count_` slots, and assignment goes through a temporary with a self-check. The move operations take the block and leave the source with a zero count and capacity and a null pointer, which is what the header comment promises. In `Face`, moving `material` ahead of `smoothing_group` lets the two 32-bit fields pack together. The constructor's initializer list has to follow the new declaration order to avoid reorder warnings. The header probably also needs `<memory>` included, and that still needs a look.

Tests should push past six and past twelve triplets and check that order and contents are kept at both the first spill and a doubling. They should pop back to six and confirm the list is inline again, then pop to empty. A copy of a spilled list must be independent of the original, and a moved-from list must report empty. Self-assignment must leave the list intact.